When a GRIB2 field uses simple packing under a bit map, decoding it allocates a float buffer the size of all the present values. The packed values are unpacked into that buffer and then copied into the grid. On large or fine grids this is a second field-sized allocation and a second pass over memory, for data that could go straight into the grid. Simple-packed fields with a bit map or thinned rows should decode straight into the grid in small pieces, with no working buffer the size of the field. The checks on bit width and section length must stay exactly as they are now.

In ds_body the code now computes want, the number of values to read. That is the smaller of the representation's npacked and the file points, and for template 0 under a bit map it is capped further by the present points. It then allocates a std::vector<float> of that size and calls unpack_field, which for template 0 checks that nbits is at most 32 and that n·nbits fits in len·8, then runs unpack_scaled into the vector. Finally a FieldWriter copies the vector into grd->grid through the layout and map. For simple packing the vector only serves as a staging area, so its cost grows with the field and buys nothing.

The header now declares an overload of unpack_scaled that takes a FieldWriter. It decodes runs of up to kRun values into a local array and hands each run to the writer, so there is no field-sized buffer. In ds_body I'll use it for template 0: validate first, grow the grid, build the writer, then stream. The other templates keep the vector and unpack_field, because complex packing and the rest decode whole-field first. Rewriting them is more than this needs.

The validation has to run before grow_grid and before any writing, and it must give the same errors as before. So I'll move the two checks from case 0 of unpack_field into a helper, simple_fits(n, len), which prints the message and returns false. unpack_field's case 0 then calls it, and so does ds_body with want. Keeping one copy means the error texts and the 64-bit overflow-safe product stay identical on both paths. Note that ds_body checks against want, not fpoints, which matches what unpack_field received for template 0 before. The streaming overload also returns early on nbits outside 0..32, but the helper already rejects anything above 32 first.

For tests, I want the streamed result to equal the old buffered placement. That means bit maps that are sparse, dense and random, thinned and alternating rows, and fields longer than one run so the run boundaries and bit offsets (pos + i·nbits) are exercised. Also an nbits above 32 and a section too short for want should each be refused with the same message and a -1 return.